The canned HTTP responses in the wire header each spell out the full status line and the same set of headers by hand. Every error and ping response repeats the content type, cache and connection headers, so a change to the shared headers means editing six strings and hoping none drift apart. I want each response written as just its status, declared length and body, with the common framing defined once. The bytes sent must not change, because the server and its tests compare whole responses against these constants.

Today `noContent`, `ping`, `badRequest`, `forbidden`, `notFound` and `tooLarge` are `inline constexpr std::string_view`s, each built from adjacent string literals. All of them repeat "Cache-Control: no-store" and "Connection: close" followed by the blank line. The five JSON ones also repeat "HTTP/1.1 ", the JSON content type and the Content-Length header. The only parts that really differ are the status text, the length digits and the body. The duplication is the whole problem: it is easy to change one response's headers and forget another.

The constants have to stay compile-time `string_view`s over one contiguous literal. A constexpr helper function can't glue literals together without building a fixed array type, which would be more machinery than this header deserves. Adjacent-literal concatenation only works on literals themselves, not on named constants, so two small macros are the simplest fit. One holds the shared closing headers and blank line, and `noContent` uses it directly. The other wraps that with the status line, content type and a length, and each JSON response follows it with its raw body literal. The status and length are passed as string literals, so the output is byte-for-byte what it is now. I'll `#undef` both at the end of the header so they don't leak into every file that includes it.

The Content-Length values stay hand-written ("56", "23", "21", "21", "29"). I keep them as literals rather than computing them, since turning a `sizeof` into a string literal isn't possible in the preprocessor. That means a body and its declared length can still disagree. A test should pin that down: for each JSON constant, parse the Content-Length and check it equals the number of bytes after the header terminator. The existing request and decision tests already compare server output against `wire::ping`, `wire::forbidden` and the others, so they should keep passing unchanged if the bytes are identical.